The PDF printer has two gaps when a document is finished. If the output folder disappears between starting and ending a document, ending it should fail with a printer error. The printer should not be left mid-document, should not record a new last-document path, and should leave no partial file behind. A later document must still work normally. Also, whatever is drawn after starting a new page must land on that page, with each page's text kept separate. Without this, failures go unnoticed and multi-page output is unreliable.

The existing tests cover a folder that cannot hold the file when the document starts, but nothing covers a save that fails at EndDoc. I expect EndDoc either ignores the write error or throws while leaving state half-updated: Printing() still true, or LastDocumentPath() already pointing at a file that was never written. I want EndDoc to write first. If the write fails it should clear the printing state, remove any partial output, and raise EPrinter. It should update LastDocumentPath only after a successful save. That ordering keeps the old path intact on failure. Throwing EPrinter matches how the start-time folder failure is reported, so I will not add a separate status flag.

The recovery case matters. After the failed EndDoc, a fresh BeginDoc and EndDoc with the same folder setting must produce gone/Vanished.pdf. So BeginDoc probably needs to create the folder again rather than assume it still exists. I still need to check how the folder is prepared today.

For pages, I suspect NewPage does not give the canvas a fresh target. Text drawn afterwards may then end up on the previous page, or on both pages. The canvas should write into the page that is current when drawing happens. The test draws "alpha", calls NewPage, draws "omega", and then runs pdftotext on each page separately. It checks that each page's text begins with its own word. That pins down the page split, but not that nothing leaks across pages. The test relies on pdftotext being available, like the other PDF checks probably do.